When one window redirects its keyboard input to another window, the redirect currently applies to every window we own. Keys typed into an unrelated third window also land in the target, so that window cannot receive its own typing while any redirect is active. Only the window that asked to hand its keys over should have them redirected. All other windows should keep their own keyboard input, and the redirect should end cleanly when either window involved goes away.

Right now a single global pointer, keys_target, names the window that takes everyone's keys. keys_for returns that target for any window w, provided the target is still registered in mouse_changes. So the redirect has no notion of where the keys come from: once send_keys_to(window, true) is called, every window's keyboard events go to that one window. That is the bug. The redirect is meant to pair one source window with one destination.

I'll record both ends of the redirect in a small pair, keys_sent, holding from and to. keys_for then returns sent.to only when w equals sent.from, sent.to is non-null, and sent.to is still live in mouse_changes. A per-window map of redirects is another option, but only one redirect is active at a time in practice, so a single pair keeps it simple. send_keys_to gains a from parameter, which means every caller needs updating to pass the source window. Turning the redirect off still matches on the destination only, so it clears whenever to matches, whatever from is.

Surface's destructor currently clears the target only if the dying window is the target. Now it must clear the pair if the dying window is either from or to, so no stale source pointer remains. A test should check that keys from the source go to the destination, keys from a third window stay with that window, and destroying either end restores normal routing.